The header comment on the serial port's reader/main-thread hand-over is inaccurate. It says the reader blocks right after ringing the doorbell, with "the reader still waiting" during delivery. The comment should state exactly what the reader may do while the main thread delivers a burst, and what it must not do.

The comment says the reader reads the queued bytes into TReaderHandOver, marks them pending, rings the eventfd doorbell and then waits on a condition variable until RunDeliveries has handed every byte to the receiver. So it reads as if the reader is parked for the whole delivery. The guarantee that actually matters is narrower: the reader must not overwrite the buffer or the request flag while a burst is still being delivered. It does not have to be blocked the instant it rings. The hand-over code probably waits at that later point, and I still need to confirm this in the reader loop before I commit to the new wording.

I am rewording the paragraph around that invariant. The reader reads and reports nothing until delivery ends. Before it touches the buffer or the request flag again, it waits on the condition variable. Once the last byte is delivered, the hand-over is free again. The receiver-facing promises stay as they are: one byte per call, silence reports between bursts, no nested calls. The Close paragraph does not change. Any test should pin ordering, so that bytes from a second burst never reach the receiver before the first burst finishes, and Close should still release a reader that is waiting.